Each cloud client (usage reporting, tester mode, crash reporting, account sign-in) currently builds its JSON request bodies itself and hard-codes the service limits. These copies can drift from one another. The wire format and its limits should be defined in one place that every client uses.

In ImproveReporter the batch size and string cap sit as bare literals, kBatchSize = 200 and kMaxStringCharacters = 256. TesterMode likewise hard-codes kMaxLogCharacters = 700000. The upload bodies are also built separately in each reporter as nlohmann objects and dumped with the replace error handler. The account code has its own validation of the token and account text. These are all descriptions of one service contract, so a limit the server enforces can drift from the client's copy. I am moving the bodies into a shared wire header and want the limits there too.

The class constants stay under their existing names but now take their values from wire::kMaxEventsPerBatch and wire::kMaxEventStringChars. The call sites that use kBatchSize and kMaxStringCharacters therefore do not change. I am not removing the class constants. A test should check that the batch size and string cap still equal their old values, 200 and 256, so that moving them does not change the client's behaviour.